Checking a kept release against its patch info costs far more memory than it needs to. The manifest is read in full, including every file's size, those sizes are compared with the patch info, and only afterwards are they thrown away. For a release of 100,000 files the sizes alone run to several megabytes at the peak. The check should give the same verdict and the same reason for a mismatch while never holding all the sizes at once. It should still refuse a manifest that lists a name twice.

Today `ReadVerified` calls `ReadManifest`, which fills `manifest->sizes` with every name and size, then `ManifestAgrees`, and then `ForgetSizes` swaps the map away. So the whole map is alive at the peak, and the sizes only ever serve that one comparison. I want a `ReadAgreeingManifest` that does the read and the agreement in one pass. `ReadFile` gets an `Agreement` carrying the patch info's `FingerprintMap`. When that is set, each entry's size is looked up as it is read, and only the names whose sizes differ are recorded. When it is null, the sizes are kept as before, so `ReadManifest` keeps its behaviour. I could shrink the sizes map instead, but it would still be per-file state that nobody needs.

Dropping the sizes map loses the duplicate-name check, which today rests on its `emplace`. I move that check onto `digests`. The "no files" test must also look at `digests`, since `sizes` stays empty. The signature and length checks get shared between the two entry points. The one-pass answer and its `why` must match what `ManifestAgrees` says, which probably means building the mismatch reason from the recorded names in the same order and form. On failure the output manifest must stay unchanged. With `ForgetSizes` gone, `ReadVerified` no longer calls it. In `CStagedRelease`, I also pull the repeated clearing of the held documents into a `Forget` that moves them out, so their buffers are really freed.

The test runs every agreement case both ways. It checks that the result and the reason are equal, that `present` follows the verdict, and, when they agree, that `sizes` is empty while `digests` and `serial` match a plain read. The same test then makes a manifest that names a file twice and checks that the one-pass read refuses it with "listed twice".